The addresses of system variables such as ⎕PW, ⎕PP, ⎕IO, ⎕PR and ⎕CS are worked out by hand in several places, as symbol-table start plus index times entry size plus four. This is repeated arithmetic with hard-coded indices, and a wrong index fails silently. Every site should get these addresses from one shared, named definition.

In this test fixture, set_pw writes ⎕PW by computing kSymtabStart + 3 * kSymtabEntrySize + 4 inline. Several production files have the same pattern, sometimes as local constants like kQuadPWValue, kQuadPPValue, kQuadIOWord and kQuadCSValue. Each one encodes the fixed-symbol order LX, IO, PP, PW, RL, CT, HT, FC, PR, CS from write_clrsym on its own. If that order ever shifted, or an index were mistyped, every copy would drift without any sign. I'm moving the calculation into a sysvars header with named indices (sysvar::PW and the others) and an accessor for the value word. I'm not just adding one more per-file constant. The fixture then includes that header and calls sysvar_value_word(sysvar::PW).

The arithmetic has to stay identical, so the bytes written must not change. Existing tests that set ⎕PW through the fixture should keep passing unchanged. That does not by itself pin down that the new accessor gives the same address the old inline sum did. The other call sites change in step with this one.